Every search or filter in the gallery throws away the per-cell details the grid has already worked out from the shot records, and recomputes them even though the records are the same. The grid should keep those details until the store actually publishes new records, so searching and filtering stay cheap.

Right now the grid connects to the model's refreshed signal and calls m_delegate->clearDetails() every time, then relayouts. A refresh happens whenever the model re-selects rows, and that includes a search or a filter. In those cases the underlying records haven't changed, only which of them are shown, so the delegate's cached details stay valid. Clearing them just forces needless recomputation. The details go stale only when the store publishes new records, which it signals with Store::shotsChanged.

I'll have shotsChanged set a member flag, m_recordsReplaced, declared next to the other grid state. On refreshed I'll take and reset it with std::exchange and clear the details only if it was set. The relayout still runs on every refresh. I'm not clearing directly in shotsChanged because rows change mid-refresh while the model's sections are still the old ones. Clearing there could run out of order with the layout, so deferring to the refresh end keeps the existing ordering. One thing still needs a look: whether `<utility>` is already included for std::exchange.

A test should cover two cases:
- A filter-only refresh keeps the cached details.
- A shotsChanged followed by a refresh clears them, and the next filter-only refresh again keeps them.